Several source files in the project, including the command table test, the command name list, the command table's static assertion, the PSP reader test, the info box dialog and the batch run tests, do not match the project's clang-format style. Some lines run past the column limit, some braced lists are wrapped by hand, and comment spacing and short case labels are inconsistent. Running the formatter over the tree therefore produces noise, and style checks flag these files. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change in behaviour.

In the command table test, the layout is hand-wrapped and does not match the configured style. The for-range over toolbar names breaks the braced list in the middle. The QCOMPARE in TheTableAgreesWithTheModelsCommandList splits the QLatin1String arguments awkwardly. The two loops over TCommand ids in the enabled-state test have lines that run past the column limit. None of this affects what the tests check. It only makes the file differ from what the formatter produces, and the same kind of drift turns up in the other files I am touching. The kCommandNames array is aligned into columns. The static_assert lambda in the command table source is indented by hand. A short case in the info box switch has its body on separate lines, and a trailing comment has extra spaces before it.

I plan to run the formatter and accept what it produces, rather than hand-tune each spot. Hand-tuning would only drift again the next time someone reformats. That means accepting its choices where they look less tidy. Two of the for loops put the braced list on its own indented line after the colon. The kCommandNames table becomes one entry per line. Short case labels collapse onto one line.

The main thing to watch is that nothing beyond whitespace and line breaks changes. In particular, the order of the string literals in kCommandNames has to stay the same, because the static_assert requires the command table to be indexed by TCommand, and the name list is compared against that table. The existing tests are the right check: the command table test, the PSP reader test and the batch run tests should build and pass unchanged. A second formatter pass should leave every file untouched.